Test helpers are scattered across the test files. There is a snake_case header for temp folders, and at least one test file keeps its own private whole-file reader. I want them gathered into one shared test-support library with consistent naming, so that tests stop duplicating small utilities like reading a file back for comparison.

Today this files test pulls in "temp_folder.h" and uses TempFolder unqualified. To check the record file it builds a std::ifstream on temp.posix() + "/rec.dat" and collects it through istreambuf_iterator. That stream is opened in text mode. The HTTP client test has its own ReadWholeFile in an anonymous namespace, which opens the file in binary mode and goes through a stringstream. Both do the same job. I am moving that helper into a shared Files.h in the testsupport namespace and the temp folder into TempFolder.h in the same namespace. Then the tests can include those, add a using-declaration for testsupport::TempFolder, and call testsupport::ReadWholeFile.

The "Xbc" check should behave the same as before, because the text holds no line endings a binary read would treat differently. The using-declaration keeps the existing TempFolder temp usages in this file untouched. The other test files that include the old headers, the scoped env one included, need the same include swap. The build will probably also need the new headers added to a support target, which still needs a look.